When the client fetches an image, it writes the PNG to the output path and then reports success even if the file could not be opened or written, for example because of a bad path or a full disk. A write failure should be reported as an error, not hidden behind a success message.

Right now `fetch` writes the PNG bytes through a temporary `std::ofstream` built on `o.output` and chained straight into `write`. Nobody looks at the stream state afterwards. If the open fails or the write comes up short, the stream quietly sets its fail bits and gets destroyed. The function then decodes the in-memory `png`, prints the size and dimensions as if the file existed, and returns normally. The user gets a confident message and no file, or a truncated one.

I'll make the stream a named local so I can check it. After the write I'll flush and test the result. A failed open also leaves the stream failed, so that one check catches both cases. On failure I throw the existing `client_failure` with the output path in the message, the same way the empty-image case is reported. Flushing makes sure buffered data is actually pushed out before I decide it worked. An error raised later, when the file is closed, still would not be caught.

A test should point `output` at a path that cannot be created, such as one inside a missing directory, and expect the failure instead of the summary line.